Importing photos from a camera into a folder that already holds some of them makes duplicates. Every photo whose name is already taken gets saved again as "IMG_0001 2.JPG" and so on, even when the file there is the very same photo from an earlier import. Running an import twice should not double the folder. A photo already present, under its own name or a numbered one, should be reported as the imported file and not copied again. A different file that only shares the name must still be kept, and the new photo saved next to it under a numbered name.

Today `download` reads each photo's bytes from the camera and writes them through a `QSaveFile` at whatever `freeFileName` returns. That function checks the plain name, then "name 2.ext", "name 3.ext" and so on, and takes the first one not on disk. It never looks at what is inside the files already there. The folder cannot tell a clash between two different photos from a re-import of the same one, so every repeat import adds a numbered copy.

I want a second lookup that walks the same sequence of names and returns the first file whose contents equal the downloaded bytes. It stops with an empty result at the first name that does not exist, because `freeFileName` fills the gaps in order. To keep both walks identical, I'll pull the numbering into a helper that returns the bare name for n below 2. Checking the size first avoids reading files that cannot match. If a candidate cannot be opened, I treat it as not matching and move on. When a match turns up, `download` adds that path to `result.written`, still reports progress, and skips the write. Comparing bytes instead of trusting the name is what keeps "someone else's file" apart from the photo.

The header comment for `download` needs to say that a photo imported before is not copied again, and the new function gets a declaration. The folder-camera test should import the same photos a second time. It should expect three written paths, with each of the first run's paths among them, and still four files in the folder, the unrelated IMG_0001.JPG among them.